Opening the menu is slow at start-up because the menu scene only begins loading once the player widget exists, late in window construction. The scene should start loading at the very beginning, while the store opens and the window is built, without changing which scene plays.

Today MoviePlayer::Prepare creates an asynchronous QQmlComponent on the player's own engine and remembers the path and URL. LoadMovie then uses the prepared URL when the path matches and deletes the component. Because the engine belongs to the QQuickWidget, nothing can be read before the player exists, so read-ahead is tied to when the window is built. I want the engine to exist first. In main I create a QQmlEngine and start reading the scene in "speed up.swf" under the program folder right after the config loads. I pass that engine to MoviePlayer and keep the returned component alive until the player has loaded the scene.

The reading-ahead becomes a free function, ReadSceneAhead, next to SceneUrl, so it needs no player. That means the path bookkeeping in MoviePlayer can go: LoadMovie simply sets SceneUrl(path). The engine probably reuses the scene read by URL, and a different file maps to a different URL. Because the engine can now be shared, the player must add the menu image provider only when the engine lacks one. frmMain needs to accept the engine among its dependencies and hand it on, which still needs a look. Tests should pin the shipped file playing the compiled scene (with its entries property present), a replaced file playing itself, and a missing file still emitting MovieFailed, each with a scene read ahead on a shared engine.